When the SAX reader fails on a whole document, the error text is libxml2's grammar wording, which means little to a user. An empty file reports "Extra content at the end of the document". A document cut off before its root is closed reports things like "Couldn't find end of Start Tag". Text that is not XML at all gets a similar message. We want plain reasons in these cases: the document is empty, the text is not XML, or the document ends before its named root element is closed. These should come with sensible line and column values. Faults in the middle of a document should keep the parser's own message.

Right now, when a parse fails, the first fatal error reaches `OnError`, which keeps the parser's message, line and `int2` column in the session. `Finish` then copies that into `last_error_` and hands it to the error handler. So the user sees whatever libxml2 said. For the three most common whole-document faults that is grammar talk. An empty text gives "Extra content at the end of the document", and the tests pin that at line 1. A truncated one gives "Couldn't find end of Start Tag" or similar.

I could try to spot these cases by matching libxml2's message strings or error codes. That ties us to wording and numbering that can shift between versions, and different truncation points produce different errors anyway. A sturdier test looks at facts we already hold or can cheaply record. The first is what the text starts with: only whitespace, a `<`, or something else. The second is whether the root element has started, and under what name. The third is whether the first fatal error came while the end of input was being pushed. So `End` sets an `ending` flag, and `OnError` copies it into `error_at_end` when it records the first error. `OnStartElement` saves the local name once `depth` is 1, which is the root. Depth and the current `depth` value already exist on the session.

The rewording itself works as follows. A blank start means "the document is empty", with line and column set to 0, since there is no position to point at. The whitespace check covers space, tab, CR and LF. A start that is neither blank nor `<`, with no root seen, means "the text is not XML: it does not begin with an element", again with no position. If the error came at the end, `depth` is still above zero and a root name is known, the message becomes "the document ends before its X element is closed". In that case I keep the line, because it is where the text stopped, and only zero the column. Any other error keeps the parser's words. That includes a mismatched tag in the middle, which does not arrive with the end of input.

The start of the text is computed in `ParseUtf8` and `Parse` from the full text view. A templated helper handles both the char and char16_t views. It goes to `Finish` as an int, because the enum lives in this file's anonymous namespace and the header only declares `Finish(SaxSession&, int)`. The header signature changes to match. I skip the rewording when the session was halted. A halt is our own stop, such as the depth limit or a handler failure, and its message is already ours.

Edge cases to consider. A document with a BOM or an XML declaration starts with `<` or a BOM byte. The BOM case would fall into kOther, but then a root would normally have started, so the "not XML" branch needs `root.empty()` and won't fire wrongly. The "ends before closed" branch also needs `error_at_end`. Without it, an early error inside an open root would be mislabelled.

The existing test row for the empty text moves from line 1 to line 0. A new test runs each case through both the narrow and wide entry points. It checks whitespace-only input, non-XML text, and three truncations: inside content, mid-attribute, and mid-end-tag. Each should name the Document root and keep its line. The test also confirms that a mid-document mismatch still carries the parser's message.